The operator terminal cannot be pointed at the device's real serial port. The port's device file is fixed, so a USB adapter or a by-id link cannot be used. Please add a `--port-path` option that takes a template in which `{n}` stands for the port number, and that accepts `~/`.

Ending the program from outside is also a problem. When the desktop session ends or the process gets SIGTERM, the terminal should close as a system close: no questions, no unload skipped, and it must never switch the PC off.

Today `main` accepts only `--data-dir`, `--help` and `--version`. It builds a `Platform` from seven services: settings, clock, messages, beeper, events, desktop and single-instance. It then shows the window and runs the event loop. Nothing routes a session end or a signal through the window, so SIGTERM takes its default action and kills the process outright. `Form_Unload` never gets a chance to run on that path. The window also has no close handling of its own, so an operator close and a system close cannot be told apart.

For the port, I'll add a `port-path` option and keep its value as a `std::string` in `Options`. A leading `~/` gets expanded with `QDir::homePath()`, because the path can reach us unexpanded, for example when quoted or passed from a launcher entry. A `QtSerialPort` is constructed with a lambda that calls `DevicePathForPort(number, path)`. When the option is not given the path stays empty, and that function probably falls back to the built-in default; I still need to check that. The error handling in `ParseOptions` now prints the same "Try 'rx710kp --help'" text in two places, so I'll fold it into one small `fail` lambda that sets exit code 2.

SIGTERM cannot close the window from the handler itself, because almost nothing is allowed inside a signal handler. I'll use the self-pipe idea instead. A `socketpair` gives two connected ends. The handler only `write`s one byte into one end. A `QSocketNotifier` on the other end wakes the event loop, reads the byte and calls `CloseBySystem`. I don't want to call `QCoreApplication::quit` directly, because that would bypass the close path that tells the form this is a system close. The handler is installed only if `socketpair` succeeds; otherwise SIGTERM keeps its default action, which is no worse than today.

The window needs a `closeEvent` that asks `Form_QueryUnload` with `CloseReason::System` or `CloseReason::Operator`. If the form refuses, the handler ignores the event and refreshes. If it agrees, it accepts and unloads. `CloseBySystem` sets the flag and calls `close()`. A desktop logout arrives as `commitDataRequest`, and I'll route that to `CloseBySystem` as well. Because there are several ways out, unload must happen exactly once. `UnloadOnce` guards with a flag, stops the timer and calls `Form_Unload`. It is also connected to `aboutToQuit` as a last net. A close that arrives after the unload is simply accepted.

The rest is wiring. `Platform` now also takes a port, a program launcher (`QtProgramLauncher`) and a power-off service (`LogindPowerOff`). Every place that builds a `Platform` has to pass them, including the window test fixture, which uses the fakes. The font setup collapses to one line, and frames get an opaque background so they cover what lies beneath them. The serial port checks its line settings and uses the canonical path, so that two names for one device share one lock. When opening fails, the reason it gives names the path and, where it applies, the missing permission.

Tests should pin down a few things. Esc on a menu page asks with Yes/No/Cancel. Cancel keeps the window open, and No closes it without any power-off request. Real key presses should also still reach the settings screen and come back. The line-settings parser and the `{n}` substitution deserve small unit tests of their own.